Converted files lose everything that describes the input: title, artist and other tags, stream languages and titles, chapters, and an audio file's cover picture. A converted song arrives without its cover art and a film without its chapters. The output should carry these over wherever the container can hold them. Also, an output that came out empty or broken should not be handed over as a success.

Right now prepare_output returns once the lanes are set up, and write_header returns once the header is written. Nothing from the input's metadata, chapters or attached picture reaches the output context. finish_output commits the pending file without looking at it. To fix this I give TranscodeSession a carry_descriptions step that runs at the end of prepare_output, before the header. It copies the global tags, the per-stream tags with the encoder name, and the chapters, shifted by start_offset_us_ and cut to length_limit_us_. The cover picture then goes on an extra attached-picture stream. It is added only when there is audio, no video, and the format takes a cover, because next to real video it would be a second picture track.

The picture packet can only be written after the header, so write_cover hangs off write_header. The session keeps the prepared picture in cover_ and the stream in cover_stream_. If the cover fails to prepare, that is only a warning, since the sound is what the user asked for. Before commit, check_written_output inspects the temporary file against expected_duration_us(). After the rename, a zero-size file is a failure. Tests should read the output back and pin down the tags, chapter times and titles, and the attached picture on audio-only outputs.